The minimum-phase test that checks magnitude is kept and energy moves to the start gives the decaying-noise input no spare room. Its converted tail can wrap or be cut off, so the comparison may be unfair or flaky. Both inputs should have room for the tail.

The test loops over two inputs. The first is the 255-tap symmetric low-pass, zero-padded to 1024 so that the tail minimumPhase produces fits inside the array. The second is decayingNoise(2000, 9), which goes in at its raw length of 2000. The comment only explains padding for the filter, and the noise burst gets none. A minimum-phase conversion over an array that just fits the signal probably aliases or truncates the tail. Then the magnitude comparison at 8192 points and the energy check measure that artefact and not the conversion itself.

I treat both inputs the same way. I name the filter `filter`, pull the burst out into its own vector `burst`, and zero-pad it to 4096, roughly double its length, much like 255 to 1024 gives the filter lots of room. I reword the comment to cover both inputs. 4096 is still below the 8192 FFT size used by magnitudes, so that comparison stays valid. SCOPED_TRACE now reports 1024 and 4096.